The set-file line classifier has its own hand-written copy of the "name, optional blanks, then =" rule that SplitKeyLine follows, so the two can drift apart. I want one shared definition of that rule that the classifier can use without copying strings on each line.

Today SplitKeyLine finds the key's bounds and the value's start, then copies both out with substr. ClassifySetFileLine cannot use it cheaply because it only needs positions to compare against kKeys, so it repeats the scan itself with isBlank over chars. Any later fix to the rule would have to be made twice. The inline copy also has no explicit empty-key check of its own. I still need to look at whether isBlank and SkipBlanks treat exactly the same characters as blanks. I could make the classifier call SplitKeyLine and accept the copies. Instead I am splitting the scan into FindKeyLine, which fills a KeyLineSpan of keyStart, keyEnd and valueStart, and rebuilding SplitKeyLine on top of it so its results stay the same.

In the classifier I compare against span.keyStart and span.keyEnd. I put the length check before startsWithAt, though with && a prefix match alone never counts in either order. Tests should pin down several cases: blanks before and after "=", a value that contains "=" or another key's name, a line that starts with "=", a line with no "=", and a key that is a prefix of a known key name. SplitKeyLine's output should match its current behaviour on all of these.